At the sales station the operator can open receipts, tables and product search, but has no way to look back at the day's sales. The history action is not wired up at the station, so it does nothing. The operator needs it to open a list of today's receipts for the station's series and to print the daily report on the settlement printer. That printing should honour the configured copy count and preview setting, with an on-screen preview available first.

In przebiegStacji the station options object `o` gets its callbacks: rachunek, stoliki and znajdz_towar all forward to okna_sprzedazy. Nothing is assigned to o.historia, so the sales-history entry point has no behaviour at the station. I have to supply that callback. It builds the history window from the current station settings and the logged-in operator taken from glowne_okno->jxt_operator.

I read station() and the operator inside the lambda on each call instead of capturing them up front. The operator can change between logins, so this keeps the values current. The series comes from reports::seriaHistorii using c.wymusPrefix and the operator's fk_prefix, so forced prefixes are respected. The printer, copy count and preview flag come from the drukarkaRozliczenie settings, because the daily report belongs on the settlement printer. I keep one platform::DrukowanieCups at function scope and capture it by reference, the same way dm and dialogi are captured. Because of the reference capture it must outlive every call of o.historia, so it has to be declared before the assignment and live at least as long as the loop that runs the station.

The list window This_lista leaves the preview hook to the caller. I fill pokazPodglad with a modal TPodglad parented to the list window, which keeps the reports module free of UI wiring decisions. This needs the three reports headers. A test should check that the settings built here carry the operator's id and surname, the series from seriaHistorii, and the settlement printer's copies and preview values.